The USB edge-case test for a HID device that is missing, refuses, or answers with garbage builds its own socket backend and installs it by hand. It never goes through the backend the program actually uses when no override is set. As a result, the system backend's handling of these cases is not exercised. The test should reach the device the way the program does, through the default system backend and its configured socket, so those failure paths are pinned down.

Right now the data-driven socket test makes a fresh QTemporaryDir per row, builds a socket path inside it, and creates a backend with makeSocketBackend on that path. It installs the backend with setHidBackend and clears it afterwards. That only proves the socket backend works when it is handed in directly. It says nothing about the default path, where no backend is set and the program falls back to its system backend. That backend reads its socket location from the DUNAVELT_HID_SOCKET environment variable, and it reads it once, at first use. Because the value is cached, I can't set the variable per row. I'll give the test class one QTemporaryDir member, a helper that returns a fixed socket path in it, and set the variable in initTestCase before anything touches the backend.

Each row then calls setHidBackend(nullptr) so the system backend is used. Rows share one path, so I unlink it before binding to clear any leftover from a previous row. That also covers the "missing" kind, which must find nothing there. I unlink again after closing the descriptors. The existing assertions stay as they are: HidDeviceFound false and the trace checks around HidD_GetAttributes. They now pin down that the default backend reports missing, refused and garbled devices the same way. It probably still needs a check that nothing earlier in the test binary triggers the system backend before initTestCase runs.